On a scaled screen, for example scale 2 on 1600×1200, the parameter dialog opens at its designed size of 900×640 and spills past the free area. Its frame and its close button („Schließen“) can end up off screen. The dialog should keep its designed size where the screen allows. Where the screen is too small in a direction, it should shrink in that direction only, but never below the size its layout needs. Its position should then move just far enough to lie within the free area.

The screen-fit helpers already work out the free inner area in device pixels, frame included, and they size the main window with fittedWindowSize. That helper adds a scroll bar's extent and relies on the window scrolling. A dialog does not scroll, so the same rule does not fit it. I want a separate pure function: take the designed size, cap it at the available area, then raise it back to the layout's minimum. Going below the minimum would cut controls rather than empty room. QSize's boundedTo followed by expandedTo does exactly that, and each direction is handled independently. So 900×640 in 1000×570 becomes 900×570, and in 400×300 it becomes 500×400.

Sizing alone does not help if the window sits partly off screen, so I also need a placement helper. It clamps the frame's left edge between available.left() and right+1−width, and does the same for the top. The max is applied last, so when the frame is too large to fit, the top-left corner stays inside the area and is not pushed off to the left or top. The unit tests should check each case. One is a frame already inside, which stays put. Another is a frame overhanging the bottom right, which moves in by exactly the overhang. Another starts at negative coordinates and is pulled to the area's origin. The last is an oversize frame pinned at the top-left. The parameter dialog then has to call both helpers. The end-to-end test on a scaled screen should check that the close button lies within the free area.